The settings struct that describes a generated sample recording is called SampleRecordingSpec. The word "spec" reads like a file-format specification, not a list of parameters for building a test file. Rename the type and its parameters everywhere it is used so the name says what it is, with no change in behaviour.

Today the struct holds channels, rate, frames, station and startTicks. WriteSampleRecording uses it to fill a MAIN_HEADER and the channel headers and then write the frames, and SampleValue uses it to compute the sine-plus-ramp value for each channel and frame. Callers are the sample_recording tool, the chooser, settings dialog, settings and main window tests, and the helper itself. "Spec" is a poor name for what is only a set of generation parameters, so I'm renaming the type to SampleRecordingPlan and the parameter and local variables from spec to plan.

This is a pure rename. The defaults, the checks on channels and rate, and how values are produced all stay the same. A type alias that keeps the old name would let stale uses linger, so I'd rather change every call site at once: the header, the implementation, the tool and the tests. No new test is needed. The existing tests still compiling and passing is the check, and I'll grep for any remaining SampleRecordingSpec.